Importing a CSV export today aborts on the first bad row. A line that is not UTF-8, a row whose field count differs from the header, a missing or repeated id, or a size that is not a whole number all fail the whole import. This happens even when thousands of good rows were already read. A file that is only whitespace also fails as "empty". Real exports often carry a few damaged rows. By default the import should skip those rows, count them in the import report, and keep going. A strict import should still fail exactly as before.

Right now ReadCsv walks the records with NextRecord. Every per-row problem throws an ImportError prefixed with At(rowLine): invalid UTF-8, a field count that differs from header.size(), an empty id, an id that sink.HasKey already knows, and a size that ParseSize rejects. If NextRecord itself throws on a broken record, that error also escapes. Whitespace-only text gets no header and throws "the CSV file is empty". So the reader is all-or-nothing, and that is the whole cause of the complaint.

The sink now has a reporting surface for this. Note records a skipped message and, in a strict import, throws ImportError(where + ": " + why) for issues that fail strict. Stop marks damage that ends the file and returns false when the caller should fail instead, either because the import is strict or because nothing was read yet. Strict() tells the reader the mode. The dat reader is being moved onto the same calls, so the CSV reader should match it. I build one Place{"line", rowLine} per row and use it for both Note and Add. That keeps the message text equivalent in strict mode ("line N: ..."), assuming Place formats the same way At did; I still need to check that. The offset I pass is bom + start, the row's start in the file.

A skipped row still has to advance progress and honour an abort. Otherwise a file full of bad rows would look frozen and could not be cancelled. So I add a small passed lambda that does what a taken row does, file.Release(bom + pos) and sink.Continue(bom + pos), and I return when Continue says stop. I chose this over a catch around the whole loop body, because each issue needs its own ImportIssue kind and the strict rethrow has to come from Note itself. Blank lines stay silently skipped, as before.

NextRecord failures are different. After a broken quote, record boundaries cannot be trusted, so reading cannot resume. I catch ImportError there and call Stop. If Stop returns false I rethrow the original error, which keeps today's failure for strict runs and for a break before any message. Otherwise I return and keep what was read. For a whitespace-only file in lenient mode I return early with no messages, and strict mode still reaches the "empty" error. A header-less file with real content still throws in both modes.

Tests should cover several cases. In lenient mode, each bad row kind should be skipped with the matching ImportIssue, and the rows after it should still be imported. A duplicate id should keep the first row. A malformed quoted record mid-file should stop reading but keep the earlier rows, while the same damage on the first data row should still fail. Whitespace-only input should import nothing without error when lenient and fail when strict. Strict mode should reproduce the old error texts. Progress and abort should still work across a run of skipped rows.